Two focused-field tests, KeepsTheFocusWhileThePointerLeavesItsBar and IsNotLeftHotOnceTheFocusWent, still pump on a fixed sleep-and-pump schedule, betting that the bar hears the pointer leave within about 400 ms. On a loaded machine the leave can come later, in the middle of the keys the test sends, and make the test fail at random. They should wait for the leave to actually be heard, and fail clearly if it never is.

Right now both tests move the pointer and then run ten rounds of a 50 ms sleep followed by PumpPendingMessages, trusting the comment that the leave arrives within 400 ms. That is a timing guess, not a condition. If the platform's leave tracking or the mouse manager's polling runs late, the leave lands after TypeKeys has started and clears the hot control the keys made. The focus and IsFocused checks that follow then fail or pass by luck. The helper already exists: PumpUntilNoLeaveIsPending pumps until no window is still waiting to hear the pointer leave. Its check now lives in IsAPointerLeavePending (PointerLeave.h), so the ribbon test can share it. It returns false when the safety limit of PumpUntil runs out.

I'll replace both loops with ASSERT_TRUE on that helper and a message saying the bar never heard the pointer leave. Under load the test then waits as long as it needs, and a real hang shows up as a clear failure, not as a wrong-focus error later. The first test's extra PumpPendingMessages before the loop can go, since the helper pumps once more after its wait. The stale "within 400 ms" comments go with it. The focus assertions after the wait stay the same, and they still pin down that the field keeps the focus and is not left hot once the leave is heard.